Deleting lines across many files puts each rewritten file in place on its own, with its own flush of the disk, which is slow for large folders. The run should put files in place in groups. The printed per-file status lines must still come out in order and match what actually landed on disk. If a file cannot take its place, the run stops there.

Today DeleteLinesInFile rewrites a file and puts the result in place right away, and the tool runner prints "NAME: word" as soon as each file is done. I want the new versions to wait in a RewriteBatch and be synced and placed together, one disk flush for many files. So DeleteLinesInFile gets an optional trailing batch pointer, defaulting to nullptr so existing callers keep per-file behaviour, and passes it through to the rewrite. The header only needs a forward declaration of the class.

The harder part is the runner. A status printed before its file is placed could turn out false. So RunFiles holds the lines back until their batch commits. If the commit fails partway, it prints the lines of the files before the one that failed, reports that file as failed, and stops, leaving the later files untouched. Tests should cover 20 files spanning a full batch plus a remainder, with ordered output and no temporary files left behind. They should also cover a file whose backup name is a folder: the files before it are placed, that file is reported failed, and the files after it are unchanged.